The transfer link reports failures through two separate callbacks, one for time-outs and one for a lost link, and the upload data has to be assigned to a field before a page upload is started. Clients can easily wire up only one of the failure callbacks and miss the other. They can also start an upload without having set the data first. I want one failure notification that says what kind of failure happened and carries a message, and I want the data passed in when the upload starts. The emulator link tests need to follow that interface.

Today the test harness TUploadRun sets Link->UploadData to the payload inside OnInstrumentConnect and then calls StartPageUpload(FirstPage). It counts time-outs through OnTimeout and lost links through OnLinkLost, which hands over a message string. Because the harness's own OnLinkLost only counts, hangupFailsCleanly overrides it with a lambda that also captures the message, and gaugeAt115100IsFound hooks OnTimeout directly. The shape of the link object forces two steps: state is set first and the action is called second. It also gives every failure path its own hook, so some tests repeat that wiring.

In the new interface the link exposes OnFailure(TLinkFailure kind, const QString& message), and StartPageUpload takes the payload as an argument. In the harness I branch on the kind. TLinkFailure::LinkLost increments Lost and stores the message in a new LostMessage member. Every other kind counts as a time-out. The member comment records that Timeouts covers both "no answer" and "the same frame refused ten times", so the harness folds those together. Refusals is still counted separately through OnCommandNotAvailable, as before. Storing LostMessage in the harness lets hangupFailsCleanly drop its override and simply check that run.LostMessage contains "lost". In gaugeAt115100IsFound any failure counts as a time-out, which is all that test needs, since it only compares connects against failures.

I could have kept a per-kind callback for each failure and added a new one for the refusal-limit case. That brings back the problem that a client may forget one of them. A single callback with an enum makes it harder to miss a path. Passing the payload to StartPageUpload removes the window in which an upload could begin with stale or empty data.

For edge cases, Ended() still sums Timeouts + Refusals + Completions + Lost. Any failure kind therefore ends a run, and a kind added later falls into Timeouts rather than leaving the run unfinished. The tests should pin down three things: a hang-up yields exactly one LinkLost whose message mentions "lost", with no later time-out; a gauge at a mismatched baud rate still connects once; and uploads started with the payload argument complete. The link implementation itself and any other callers of UploadData, OnTimeout or OnLinkLost probably need the same update and still need a look.